The heart-pulse removal test does not resemble a recording from inside a scanner. Every synthetic beat is an identical copy of the last, at a fixed strength of at most about 100 µV. To make the pulses stand out, the test shrinks the background EEG to 30 % of normal. It also runs one short recording at a single heart rate. I want the removal checked against pulses as strong as at 3 T (about 60 to 200 µV) that differ from beat to beat, with normal EEG, over several heart rates. It should show that the pulse itself is removed while the EEG is left alone.

Today `MakeRecording` takes an `eeg` factor and multiplies both `eeg_uv` and `alpha_uv` by it. `RemovalTakesThePulsesAndLeavesTheEEG` calls it with 0.3 for a 30 s recording at 70 bpm, seed 11. It asks for at least 10 pulses, a power reduction of at least 6 over the modelled span, a correlation with the clean EEG of at least 0.6, and a gain of 0.2 over the raw correlation. Its own comment admits the problem: with few beats, the three components also absorb part of a strong background, so the test weakens the background. That tests an easy case. The beats are also perfect copies, so a model built from a handful of them fits every beat exactly.

The better lever is the pulse, not the EEG. The synthetic generator needs its own pulse strength, so that `MakeRecording` can pass a peak in µV (default 100, and 200 in this test) while the EEG stays at its normal level. The generator also needs variation from beat to beat: a per-beat strength and pace drawn from their own random stream, plus a breathing swell that differs per channel. That setting has to be checked for being finite and non-negative along with the other amplitudes. The synth tests that fix the channel gains at 30 to 100 µV must instead bound the gains by the setting, allow for the extra swell in the peak, and check that beats really differ in size.

With realistic pulses, the overall power ratio becomes a poor measure. The second and third components still take the strongest directions of the EEG within each beat's segment, and that caps the reduction on weaker channels even when the pulse itself is gone. So I add a measure of what stays locked to the beats. For each true onset, I take a 0.6 s window of the artifact and of the leftover error and sum them across beats. I then compare the power of the two averages. EEG that the model wrongly took averages away; pulse that remains does not. I expect this ratio to be very large, so I require at least 50. I relax the overall reduction to at least 2 and the correlation gain to 0.05, and keep the absolute correlation at 0.6 or above.

The test runs over 60, 70 and 80 bpm with seeds 11, 12 and 13, on 60 s recordings, and asks for at least 40 detected pulses. Because the fixture is reused inside one test body, each pass calls `zrsim::reset()` first and clears `c.Protocols` at the end, so one heart rate's state does not leak into the next.

There are edge cases at the ends. The search starts a few periods in, so the first true beats are never detected. I assert that at least one true onset lies more than 30 samples before the first detected pulse, which proves the unmodelled start really holds a pulse. The existing check that `PulseCopies` is exactly zero before the first and after the last detected pulse stays. In the locked average, I skip onsets before `first` and any whose window would reach `last`, so that only modelled beats count.

What the test should pin down is this: the pulse goes almost entirely, the EEG is followed better than in the raw recording, every modelled value is finite, and nothing is subtracted outside the modelled span. The scoring code probably wants a similar beat-locked figure for pulse left over, judged against each channel's typical peak.